Temporary output files are always named files ("tarvix-XXXXXX.tmp") in the output folder. That means folder listings show them while a conversion runs, and they stay behind when the process dies in a way the signal handler never sees, such as SIGKILL. Where the file system allows it, a temporary file should have no name until it is placed. It should then vanish on any kind of exit, and placing it should still either number the output or replace it as before.

At present, MakeTempFileName decides whether creation worked by checking for an empty temp->Name(). PlaceOutput moves the file with temp.PlaceAs(name, RenameReplacing) or PlaceAs(name, RenameNoReplace), passing in a rename callable. Both of these assume every temporary file has a path. Once the temp file can be opened with O_TMPFILE and has no name, an empty Name() no longer means failure. Renaming is also impossible: placing becomes a link into the folder, or a name given afterwards. So the checks here have to ask temp->Created() instead. Placing has to go through intent-level calls, PlaceWithoutReplacing and PlaceReplacing, so that TTempFile can choose how to do it for each kind of file. Handing in a rename functor no longer fits.

The existing behaviour should survive. When the first attempt fails with ENOENT, the folder is made and creation is tried again. TTempFile returns early on ENOENT or ENOTDIR from the unnamed open, which probably leaves errno in place for that check. PlaceWithoutReplacing must still report EEXIST, because the numbering loop depends on it. The protected-file check stays ahead of replacing. Tests should run both kinds of file, using UseNamedTempFiles for the named kind. They should check that the written data lands in both the replaced and the numbered output, and that no temporary file is left behind, including one destroyed without being placed.